Tidy up this help-viewer source file. QHash is included twice in the include block, and in the resource loader a local named `data` shadows or reads confusingly next to other uses of "data". Cleaning this up keeps the file lint-clean and easier to read, with no change in behaviour.

The include block pulls in QHash twice, once before QHBoxLayout and once after it. The include guard makes the duplicate harmless, but include-order and duplicate-include checks flag it. I keep the later include because it is the one in alphabetical order, between QHBoxLayout and QHeaderView, and drop the earlier one.

In the resource loading method, the file contents are read into a local QByteArray called `data`, which is then returned either as a QString decoded from UTF-8 for HtmlResource or as raw bytes otherwise. The name `data` is generic and easy to confuse with a `data()` accessor or a member. Renaming it to `bytes` says what it holds. Behaviour stays the same: the same file is opened, a failed open still returns an empty QVariant, and the HTML/raw branch is unchanged. No new test is needed. Existing help-page loading, both HTML and images, should keep working, and the build should produce no new warnings.